The vaporizer stepper's options structure accepts only RelTol, AbsTol, MaxStep and InitialStep. Anything else, such as SensitivityErrorControl, is reported as unsupported. Users who need to turn sensitivity error control on or off cannot do so. It should be accepted as a true/false option, and bad values should be rejected with a clear message.

The contract in vaporizer_step_contract() lists option cases, each with a bad value, an error identifier and the expected message. Fields outside the honoured set, such as Events, give "unsupportedOption" with a message naming the honoured fields: RelTol, AbsTol, MaxStep and InitialStep. SensitivityErrorControl is not in that set, so it probably fails the same way today. I'll make it a honoured boolean option in the option parser, checked like the other honoured fields, and update the shared unsupported-option message so it names SensitivityErrorControl. That message text probably lives in the parser, which still needs a look. The Events case then has to expect the new wording.

The value is a true/false flag, so it should accept a logical scalar or a numeric scalar equal to 1 or 0. A value like 0.5 must fail with "badOption" and a message saying it must be true or false. The contract should pin that 0.5 case. It would be worth also checking that logical true and false, and numeric 1 and 0, are accepted, though the contract's positive cases need a look.